The receive pane takes in new bytes for only a few milliseconds per refresh so a flood never stalls the window. Anything left over just waits, though. The caller has to keep calling refresh and has no way to learn when everything received is on screen. A large burst can sit half-shown until more data arrives.

The pane should finish the leftover work on its own over the following frames and announce when it has caught up. The window also needs to ask whether a sixteen-value HEX line fits the pane's width in a given font. The pane's interface should follow Qt naming.

Today `Refresh` remembers whether the view was scrolled to the bottom, calls `view_.Update(kRefreshBudget)` with an 8 ms budget, resets the selection if the generation changed (a clear), updates the scroll bars, re-follows the bottom and repaints. It then returns whether everything was taken in. A false return is the caller's problem. Nothing in the pane schedules another pass, and nothing tells the outside when the backlog is gone, so a burst larger than one budget can stay partly unrendered.

I want the pane to own that loop. I'll give it a single-shot `QTimer`, `catchUp_`, parented to the pane and wired to `refresh`. When an update leaves bytes untaken I'll start the timer for one frame, `kCatchUpFrame` at 16 ms, but only if it isn't already running. That way repeated refreshes from incoming data don't stack restarts or push the next pass further out. When the update does finish, the pane emits a new `caughtUp()` signal. The boolean return stays because the tests rely on it.

A single-shot timer is better than a repeating one. It stops by itself once the work is done, and each pass re-decides based on what is left. Posting a queued call would run again immediately and starve painting, which is the whole point of the budget. Leaving the loop to the window would spread it across every caller. I accept that `caughtUp()` fires on every refresh that completes, including ones with no new bytes. Listeners should treat it as "all shown now", not as a one-time edge.

The window also has to pick a text font that fits a full HEX line. I'll add `fitsHexLine(QFont)`. It polishes the widget first so the style's scroll bar metrics are real, then takes the widest of the sixteen hex digits in that font. It measures sixteen groups of two such digits plus a space, rounds up, adds both margins, and compares the result with the contents width minus the vertical scroll bar's size hint. The scroll area places the viewport beside the bar, and the bar should count as always present. Measuring the widest digit rather than `0` keeps proportional fallback fonts honest.

Alongside this I'm moving the pane to Qt's lowerCamelCase, as in `refresh`, `setSelection`, `hasSelection` and `visibleLines`, and the file-local helpers become `units` and `edgesOf`. `CaughtUp()` becomes `isCaughtUp()` so it doesn't clash with the signal. `View()` becomes `view()`. The model types now live in `capture`, with `capture::ReceiveLog` and `capture::ReceiveView`, and their methods are lower-case too: `update`, `generation`, `step`, `forLines`, `line`, `advance`. The constructor loses the formatter state argument, so the view is built from the log alone; I'll probably need to check where that state is now kept. `parent` gets a default of nullptr. The header needs `<QTimer>`, and every caller and test has to follow the renames.

The existing tests mostly need renaming: `receiveHex` and `receiveText` still assert that `refresh()` returns true for small inputs. New tests should feed more than one budget's worth and check that the pane catches up without further calls. A `QSignalSpy` on `caughtUp` can wait for the signal while the timer drives the passes, and the test should then check that the line count and `shownBytes()` cover the whole log. It is also worth checking that `clear()` still drops the selection and that `fitsHexLine` rejects a font that is clearly too wide for the pane.